The animated GIF control has no way to be emptied. Once a file is loaded, the frames, the composed picture and the file name stay in memory until another file replaces them. There should be a call, `Clear()`, that drops all of it, stops playback, paints only the parent behind it, and leaves the control ready to load and play again. Separately, a hidden control keeps its timer running and composes frames nobody can see, which wastes work. Playback should pause while the control or its window is hidden and resume when it is shown again.

Today `Timer::SetRunning` starts or stops the `QTimer` based only on what it is asked. Whether the widget can be seen never enters into it, so a hidden control ticks the player and composes every frame. `SetVisible` does not help here, because it only sets `visible_` for drawing and is not the widget's visibility. I plan to keep the requested state in the timer and let a `Follow` step run it only when `owner_->isVisible()` is true. The widget's `showEvent` calls `Follow` and its `hideEvent` pauses it. Checking visibility inside the tick handler would be simpler, but the timer would still wake up for nothing. Remembering the wish separately also means a file loaded while hidden starts playing on show without anyone asking again.

That rule breaks the test fixture. `Scene` never shows its parent, so `isVisible()` is false and every existing assertion that the timer runs would now fail. `Scene` therefore has to show the parent and wait with `qWaitForWindowExposed`, keeping the result in `exposed`. I also want a second way to look at the result next to `Shot()`. `Shot()` grabs a fresh paint of the control's area. A helper that waits briefly and grabs the window from the screen shows the pixels Qt actually keeps, including anything an earlier paint left behind. That is probably what a check for stale pixels after `Clear` needs.

The visibility test should cover both ways of hiding. First, hide the control itself. The timer must stop, and a 60 ms wait, which the test treats as six frame delays, must bring no `OnChange`. Showing it again restarts the timer and a change arrives. Second, hide the parent window, which hides the child as well, and load a file while hidden. The timer must stay stopped and then start when the parent is shown.

For `Clear`, the player gets its own `Clear` that resets, forgets the file name and fires a repaint. The control then empties its own name, sets `last_load_` to empty, drops `image_` and calls update. The test starts from a playing animation and checks that after `Clear` the timer is stopped, the control is empty, there are no frames, the name is empty and the image is null. It also checks that the picture's pixel buffer has zero capacity, so the memory is really released rather than just shrunk. A shot at (1,1) must show the parent colour. Loading again must start the timer, proving the control recovers.